The extra-text window builds and runs its own SQL against the object table: one query to load an object's extra description and a hand-managed transaction to save it. This duplicates table and column knowledge that belongs in the shared data layer, and it gives the form its own copy of transaction and error handling. The window should read and save the extra description through the shared object data access, with the same behaviour users see today. That means the same messages for a missing object or a database error, empty text stored as empty rather than NULL, and a failed save leaving the window open with the text.

Today Form_Load prepares a SELECT of BESKRIVNING_EXTRA from Schema::kObjekt, keyed by auktionsnamn and objektnr. It binds gblCurrentAuction and the parsed number and shows the database's error text if the prepare or the exec fails. If no row comes back it shows noObjectMessage(CurrentObno). Otherwise it turns the stored CR LF line ends, and any stray CR, into LF before putting the text in the box. Command1_Click opens a DbTransaction and prepares an UPDATE on the same key. It swaps a null StoredText() for an empty string, reads numRowsAffected, and commits only when exactly one row changed. Anything else rolls back when the transaction goes out of scope. A change count of zero means the object vanished while the window was open.

The problem is not in the behaviour but in where it lives. This form is one of several, alongside the bid and phone-bid forms and the renumbering code, that carry raw QSqlQuery code, table names from Schema and their own transaction plumbing. I want the object table touched through ObjectStore. The load becomes ObjectStore::ReadObject, which returns a DbResult holding an optional ObjectRow. The save becomes ObjectStore::SetExtraDescription, which returns a DbResult with the changed row count. The form then only decides what to tell the user. That lets me drop the Schema.h, QSqlError and QSqlQuery includes here.

The three outcomes of the load map cleanly. A failed result shows errorText(). An empty optional shows noObjectMessage. Otherwise I take extraDescription from the row and keep the line-end normalisation in the form, since that is about the text box, not the data. For the save I hand the store BoundText(StoredText()). The empty-never-NULL rule has to hold. Probably BoundText does exactly the null-to-empty step, but I need to check that before relying on it. The existing handling of the count stays unchanged: zero means the object is gone, and the rest of the function still works from changed.

The store function must keep the transaction rule the form had. It should commit only when exactly one row was updated and roll back otherwise, so a key that somehow matched several rows never leaves a partial write. It must also report a failed begin, prepare, exec or commit as an error and not as a count. If SetExtraDescription does not already behave that way, it has to be written to. I should also confirm that ReadObject selects the extra description column, which the other callers may not have needed.

Tests should pin these cases down. Reading a missing object gives an empty optional rather than an error. Reading an existing one returns its stored extra text unchanged, CR LF included. Saving to a missing object yields zero and changes nothing. Saving empty text stores an empty string, not NULL. Text with apostrophes is stored as typed. A database failure surfaces as an error result with its text.